When an entry typed in °F is filled out to every whole degree Celsius, each new row sits exactly on the straight line between the typed rows around it and is stored with all the digits a float holds. That claims a precision the typed figures never had. Between two typed rows, a whole degree should be given no more digits than those rows were typed to. It should be stored exactly as a figure typed with those digits would be, and the message after filling should say so. The test of this fill should pin that down.

Today the test of filling an entry to whole degrees takes each stored whole-degree row and rebuilds, from the typed rows on either side, the straight-line value for each quantity. It covers absolute pressure in psia, the two densities, the enthalpies and entropies in kcal units, vapour specific volume as the inverse of vapour density, and latent heat as the enthalpy difference. It then requires the stored float to sit within 2e-6 relative plus 1e-6 of that line. That tolerance only absorbs float rounding, so it holds the fill to the full seven digits of the interpolation, which is the behaviour I am changing.

The rows in this test are typed to five decimals. Once a whole degree is rounded to the digits typed around it, it may sit up to half a unit of the fifth decimal off the line, measured in the unit it was typed in. So each expected value gets its own allowance on top of the old float slack. That allowance is 5e-6 times the factor of the typed unit: psia for pressure, kcal for the energy and entropy columns, and 1 for densities. Two values need more care because they are derived rather than rounded directly. Specific volume is the inverse of density, so a density error of half a unit becomes roughly half divided by density squared. Latent heat is the difference of two rounded enthalpies, so it can drift by twice the half-unit. The list of checks becomes triples instead of pairs, so I include the tuple header.

A looser band alone would also pass a fill that still stores seven digits. So I also check that the value is actually the rounded figure, and I do that for pressure. I take the stored kPa, divide by the psia factor as a float (the factor is held as a float in the input factors), and format it to five decimals. I then feed that text through ReadRefTexts as box 1, with box 0 set to "0", the other boxes set to "1", and the pressure box's factor set to psia. The read pressure must equal the stored one exactly, not nearly. This pins the intent that a whole degree is stored as a figure so typed would be, going through the same reading path the entry uses. I check only pressure this way. The other columns are partly derived from each other, and the widened bounds already cover them.

One edge case is where the division by the float factor and the decimal formatting land on a tie. If the fill rounds in the typed unit and stores through the same reader, the five-decimal text should reproduce it exactly. If that fails, it points at the fill rounding in kPa rather than in psia.

The fill's closing message also has to tell the user what was done. I add "given no more digits than those rows were typed to" to the lines the message must contain. This sits alongside the existing lines for the typed temperatures and for the range of every whole degree from -40 °C to 48 °C over 89 rows, which stay the same.

On the production side, the whole-degree builder needs to receive the texts as typed, their unit factors, and whether volumes or densities were typed. The entry dialog has to pass these along from its record of typed temperatures. The dialog should also refuse to write a filled table that opening a table would reject, and keep the typed rows in that case. I still need to confirm the exact wording of that refusal message against the test expectations elsewhere.